Tests across the archive code name archive kinds through the enumerator constants in the kinds header, such as atZipMV and atCabExe. That ties every test to the enum spelling and ordering. The tests should name a kind by its displayed type name, like "Zip MVol", so they keep working if the enum is reorganised.

This run test builds a table of cases where nothing should start without an extracted entry. Two rows pass the enum constants atZipMV and atCabExe directly, so the file includes the kinds header to get those names as well as atNA. I'm switching the rows to a test helper that resolves a kind from its display name, "Zip MVol" and "CAB SFX". The include then points at that helper rather than the kinds header. The other test files get the same conversion, and the helper should probably fail loudly on an unknown name.

atNA stays as it is. The file still uses it for the missing-entry, no-entry-name and no-archive rows, so I need to check it stays reachable through the helper's header or another include. The display names probably carry padding or tabs, so the helper likely has to trim before it compares. The cases check the same things as before. The test should still show that neither kind starts anything.